Our SNMP client has three gaps. It resolves a target host name once and keeps that result for the rest of its life, so a DNS change is never picked up. When a reply carries a malformed or too-wide value, it gives no way to learn which variable caused it. And an SNMPv3 agent that is replaced, or that resets its boots, is never discovered again, so polling stays silent. The client should re-resolve names from time to time, report the offending OID, and let the caller force a new engine discovery.

Today SendRequest resolves the target only when TargetHost or TargetPort differ from ResolvedHost and ResolvedPort, so a name is looked up a single time. I'll move that into a ResolveTarget step that records when the lookup happened and whether it failed. A name gets looked up again after ResolutionLifetimeMs, a dotted address only when the texts change. A failure is cached for the same lifetime, so a dead name isn't queried on every poll, but each request still fails with ErrorNotSentOrUndecodable. I considered re-resolving on every request. That would put a DNS query in every poll, so a time limit is the better trade. The timestamp comes from platform ticks.

For refused values I'll keep a LastRefusedOid, exposed through RefusedOid(). It is cleared at the start of each request and on any other error. It is also cleared after a successful send, because a datagram refused before the real answer arrived is not a failure. ForgetEngine clears the engine's known state but keeps the localised keys for the same engine id. The device layer calls it once enough consecutive time-outs have piled up. Tests should pin down: re-resolution after the lifetime but not before, cached failure text, numeric hosts not re-resolved, RefusedOid empty after success, and rediscovery after ForgetEngine.